In the SEPA export, nothing stops the user from writing the same payments into a second file. They can press "Sepa erzeugen" again in the SEPA dialog, or reopen the dialog from the payment list without changing the list. If both files reach the bank, the same direct debits are collected twice, or the same transfers are paid twice. Before a second file with the same payments is written, the user should be asked, and the question should name the file that already holds them. If the list has changed, there should be no question.

Right now FrmSEPA::SepaDateiErstellen checks the required fields, builds the SepaAuftrag, writes the file and sets AppState::instance().SepaDateiErstellt. Nothing remembers which file was written. A second click in the same dialog writes another file with the same content. The caller, FrmDTA::sepaDialogAufrufen, also has no way to learn the path, because Aufruf returns only a count.

Inside the dialog I store the absolute path of the written file in a member, m_geschrieben. The next call to SepaDateiErstellen checks it after the required fields and, before any work starts, asks MessageText(204) with the path in native separators. A No returns false.

For the case across dialogs, the dialog is created inside the static Aufruf and is gone when the caller needs the path. So I keep the path in a file-scope variable and give it a static getter, FrmSEPA::geschriebeneDatei(). Aufruf clears the variable at the start, so a run that writes nothing never reports an older file. Changing Aufruf's return value or signature would touch every caller, and this way it stays as it is. FrmDTA then keeps the rows and the path when SepaDateiErstellt is set. Before it opens the dialog it compares the current rows cell by cell and asks the same question, and a No opens no dialog at all.

A test should cover three things. The second write of an unchanged list shows exactly the message that names the first file's absolute path. Answering No creates no dialog and no second SEPAKoepfe row. After a row is deleted, the question does not appear.